A MariaDB view's definition reads differently depending on how it got into the server. A view created with comma joins comes back from the catalogue flat, as in "from a join b join c where …". The same view, once rebuilt from what was read, comes back with the joins wrapped in parentheses, as in "from ((a join b) join c) where …". One unchanged view therefore compares as two different definitions after a rebuild. The definition read from the catalogue should come out as one text in both cases, so comparisons stay stable.

At present `apply_view` copies the catalogue text straight into the view with `set_definition(rows.text(0, 0))`. The server nests a chain of left-deep joins in parentheses when it writes a definition it was given in that form, but writes comma joins flat. So the difference comes from the server's output, not from the model. I want to normalise the text as it is read: leave out parentheses that only group a join chain at the head of a FROM clause, and change nothing else.

The rule has to be narrow. A group is dropped only when it directly follows FROM, or directly follows an opening parenthesis that was itself dropped, which is how the nested `((a join b) join c)` unwinds. The group must also hold a JOIN at its own level. It must not start with SELECT, WITH or VALUES, since that makes it a derived table. Matching is done outside quoted text, so "from (a join b)" inside a string literal is left alone. Left-deep groups with `on(...)` conditions should flatten. Right-nested joins (`a join (b join c on(1)) on(2)`) and a lone `(a)` keep their parentheses. Because each FROM is checked on its own, a FROM inside a subquery or derived table is normalised the same way.

I add the declaration to the sql-text header and call it in `apply_view`. The tests should pin down the cases above: flattening at the head of FROM, a subquery in WHERE, left joins with `on(...)` conditions, and a derived table whose inner FROM is flattened. They should also show that right-nested joins, unions, quoted text and a single parenthesised table come back unchanged.